`tovi --help` currently dumps every command's full usage line, sorted alphabetically. The result is a wall of option syntax with no hint of what each command does. No command can explain itself: `tovi send --help` is treated as an unknown option or bad arguments. Placeholders mix English (FILE, PATH, DIR, SECONDS) with Polish (SEKUNDY), and the option parser's own errors are not in Polish.

I want `tovi --help` to list commands one line each, with a short Polish description, media commands first and device commands after. Every command should answer `--help` with its own usage and options. All usage text and parser messages should be in Polish. These are what users see first when something goes wrong.

Today the dispatcher keeps the commands in a std::map keyed by QString. Each entry holds a std::function taking the remaining QStringList and a usage string. `usage()` walks that map, so the listing is alphabetical and prints the whole usage syntax of every command. Each command then does its own parsing. `send` builds a QCommandLineParser, calls a file-local `parse` helper and keeps a second copy of its usage string. `install-cards` goes further and walks the arguments by hand, rejecting anything it does not recognise with a single lowercase "użycie:" line. Nothing handles `--help` per command, and the parser's messages come from Qt untranslated.

The root cause is that every command owns its own parsing and its own copy of the usage text. I want one shared object that every command receives instead of a raw argument list: a `tovi::cli::CommandLine` built from the command's usage string and its arguments. Commands add their options to it, call `parse(1)` with the expected number of positionals, and get back an optional exit status. That status is set when help was printed or parsing failed. The same object offers `usageError()`, `isSet`, `value`, `positional` and `parser()`, so `--help`, error text and usage lines come out the same everywhere. The hand-rolled loop in `install-cards` goes away in favour of the same path. The header declaring the commands switches every signature to `CommandLine&`.

For the table, I want an ordered std::vector instead of the map, because the order is now deliberate. It goes inspect, frame, export, card, send, packs, cards, then restore-factory, install-cards, verify-backup, restore-backup, eject. Each entry carries a name, a plain function pointer, the usage string and a one-line summary; std::function buys nothing here since every command is a free function. Lookup becomes std::find_if comparing `name` against the C string, which is fine for a dozen entries. The usage string moves into the CommandLine, so `send` stops duplicating it. `usage()` pads names to the longest one plus two columns, prints the summaries, mentions `tovi POLECENIE --help`, and lists `-h, --help` and `--version`. It still returns 0 for stdout and 2 for stderr.

The usage strings switch to Polish placeholders: PLIK, ŚCIEŻKA, FOLDER, OBRAZ, FOLDER_KOPII, and SEKUNDY for `--turn` too. Since they contain non-ASCII characters, names and summaries go through QString::fromUtf8. Right after the application is set up I install the Polish translation, so messages like the unknown-option one come out in Polish.

While touching `send`, the `--album` value gets validated. It goes into the settings the window shares, so only a real album name should be stored there. I'll match it case-insensitively against DeviceLayout::albumNames(), store the device's own spelling, and refuse anything else with a usage error.

Tests should pin several things down. The `tovi --help` order, alignment and exit status 0. A bare `tovi` printing to stderr with 2. An unknown command still reporting „…” and the list. `tovi send --help` and `tovi install-cards --help` showing their usage with status 0. An unknown option producing a Polish message and status 2. `--album photo2` resolving to Photo2, and `--album Foo` being rejected. The remaining commands' option handling still needs a look to confirm each one moved onto the shared parser.